Desktop notifications need an action that brings the user back into the app. Kit hardcodes none of its user-facing text, so that action's label must come from the program like the other phrases do, and Belvix needs it in Chinese.

The Phrase enum lists every text kit may show to people: the network error descriptions, the pull-down and load-more titles, and the default dialog button. Each one is resolved through Integration::phrase, and a program like BelvixIntegration overrides it per case and falls back to the base for the rest. A desktop notification's open action has no entry yet. Its label would therefore have to be written into the notification code as a literal, and that would skip the program's translations. I add NotificationOpen at the end of the enum and extend the header comment so the list of texts kit may show stays accurate. I don't use a shared "Open" string from elsewhere, because the phrase mechanism already exists for exactly this purpose.

The base Integration switch returns "Open" and BelvixIntegration returns "查看". Any other integration that overrides phrase probably needs a look so it covers the new case, though base fallback handles the omission. The notification code still has to ask for this phrase. A test should check that both integrations return their expected strings for NotificationOpen.